Two test helpers make the tests unreliable. Checking nginx's access log right after a request can miss the line for it, because nginx may write that line only after the client already has its answer. And the fake server that never answers keeps holding its connection after the client gives up, so a later request to it is never served. I want both to behave predictably.

Today `DavServer::requests()` reads `access.log` once. nginx logs a request only after it has answered, so a test that asserts on the log straight after a call races with nginx. I'll add an optional `at_least` count: read the log, count the newlines, and read again every 10 ms until there are that many lines or a minute has passed. After the deadline it returns whatever the log holds, so a broken case fails on the log's content instead of hanging. A fixed sleep would also be flaky and slower. The default of 0 keeps existing callers reading the log once, as now. I sleep with `poll` on zero descriptors, and the newline count needs `<algorithm>`.

`Responder` serves one connection at a time. `wait_until_stopping` keeps a handler blocked until the whole responder stops, so when a client times out and connects again, that new connection is never served. I'll replace it with `stay_silent(socket)`. It polls both the socket and the wake pipe, reads and discards anything the client sends, and returns on EOF or on a recv error other than EINTR. It also returns when the wake pipe fires or `stopping_` is set. It can wait with no timeout because the wake pipe signals the stop. Every handler that calls `wait_until_stopping` has to switch to the new call and pass its socket. Tests should check two things: that a request made after a client timeout still reaches the responder, and that `requests(n)` sees the nth logged line.